Reading the report control file for a program, or the report schedule file, loads the whole file into memory no matter how big it is. These files are small by nature, so one that is oversized or damaged should be refused as unusable. It should not be read in full, in the same way the other small list and definition files are handled.

At present ReadReportControlFile and KillScheduledReports both call platform::ReadTextLines, which takes in every line of the file with no bound on its size. The schedule file and a program's .RCF file are small control files. If one has grown huge or holds junk, the program reads all of it before it ever checks the count on the first line. The list file loader and the PointNet and network definition readers are being moved to the bounded read in file_limits.h, and these two readers should follow the same rule.

I'll include platform/files/file_limits.h and call platform::ReadSmallTextLines in both places. I'll keep the text_file.h include, since this file probably still uses it for other things, such as the appends behind AppendScheduleEntry. That needs a look before the include can go. The code after each read stays the same, so an empty result still returns nullopt, and the count check is as before. A test should show that a normal .RCF and schedule file still parse. It should also pin down what an oversized file does, probably a thrown unusable-file failure and not a partial read.